Every place that saves a file carries its own copy of the open/write/commit sequence, and the copies differ. Some check write length and some do not, and some report no error text. Every save should behave the same way, with the same guarantees and a clear failure reason.

Today `writeVersionToJson` builds the JSON object and writes it through its own QSaveFile. It opens the file, writes without checking how many bytes went out, and warns with `errorString()` only when `commit()` fails. If `open()` fails it returns with no warning at all. Other save sites in the project repeat the same steps with small differences. Some check the write size, two create a file with a plain QFile, and the host file path also calls fchmod and fsync by hand. This function is one of those copies, so it should call the single shared write helper the other sites are moving to.

Here that means handing the path and the indented JSON bytes to `SafeSave::write` and logging the reason it returns. The "cnt_net/config.json could not be written:" wording stays, and the QSaveFile include goes. Now a failed open also produces a warning. A test should write a config and read back `version` and `camcount`. It should also point the path at a folder that cannot be written and check that the warning carries a reason.